The painting code in the trash row delegate does not match the layout the rest of the delegates now use. Continuation lines of wrapped expressions are indented differently, an empty constructor body takes two lines instead of the compact `{ }`, and some calls go past the column limit while others wrap early. Nothing is broken at runtime. The mix makes diffs noisy and the file harder to read beside the transfer, category and drag code. This file should follow the same formatter conventions so that reformatting the tree leaves it unchanged and reviews show only real changes.

This file holds `trashSubtitle` and `TrashRowDelegate`. Its style has drifted from the project's formatter settings, the same ones now applied to the transfer row delegate, the category row delegate and the item drag code. In `trashSubtitle`, the `+` continuation of the return expression is indented past where those files put it. The constructor ends with an empty body split over two lines, where the others use `{ }`. In `paint`, the subtitle `drawText` call is wrapped with arguments aligned under the opening parenthesis. The `RowButtons::paint` call for the purge button runs on one long line, so the wrapping is too eager in one place and too lax in the other.

I will make the file match what the formatter produces instead of hand-tuning each spot. First I collapse the empty constructor body to `{ }`. Then I realign the `+` continuation in `trashSubtitle`. When a call's arguments can't fit after the opening parenthesis, I break right after it and indent once. When they overflow only by a trailing argument, I wrap that argument onto an aligned continuation line. Rewriting the expressions, for example pulling the elided subtitle into a local, would also shorten the lines. But it changes code structure and is not what the formatter does, so I leave it out.

Behaviour must not change. Every argument stays the same and in the same order, including the rect offsets, alignment flags, the elide width, the icon name, size 20, and the busy and disabled colour choice. No test needs to be added. The check is that the build is unchanged and that running the formatter on this file afterwards is a no-op. The other delegate files in the same pass probably need the same check.